The export-docx command, like validate and buckling, decides on its own how a project file is read when it loads it. That is fine from a shell, but the tool server runs the same commands and may need to read projects under different rules than the command line does. Today it has no way to say so. The reading rules should come from the caller: the command line keeps its current behaviour, and the server can choose its own. Reports of valid, invalid, missing and nothing-to-analyse projects must come out exactly as they do now.

Right now `render_report` takes a project path and `ExportDocxOptions` and calls `io::load_project(project_path)` with nothing else, so the reading policy is fixed inside the loader call. `run_export_docx` calls it the same way, and the validate and buckling commands have the same shape. The command layer cannot tell the loader who is asking. The tool server and the shell therefore always get identical reading behaviour, whether or not that suits the server.

I'll give `render_report` a third parameter, a `const io::ReadRules&`, and pass it straight to `io::load_project`. `run_export_docx` is the command-line entry point, so it passes the command-line rules. I'll keep the helper that builds those rules in its own small header under `cli`, so every command and every test names the same policy. `run_export_docx` also gains the inherited descriptors. It passes them on to `refuse_output_over_project` and `finish_file_command`, which probably belongs to the same work of letting a server-side caller describe its environment. I'll confirm what those functions do with the descriptors before I rely on them.

I could give the new parameter a default equal to the command-line rules. That would leave every call site untouched, but the choice of rules would become invisible. The server would get command-line behaviour through an overload it never looked at, which is the very thing I'm trying to stop. An explicit argument makes each caller decide. So I'll take the churn: every `render_report` call in these tests, and the matching `validation_report` and `run_buckling` calls in their tests, now pass the command-line rules and include the new header.

The existing tests must stay green, because they pin the cases where reading matters. A missing file has to fail with exit status 2 and exactly one message, which starts with the "cannot read" text. A project with one error and one warning has to give exit status 1 and two messages. A project whose only load case is inactive, first or second order, still has to produce a report. Second-order and buckling runs have to happen before the report, both for the cantilever variant and for the portal frame example. The valid cantilever has to produce bytes beginning with the zip signature. All of these now run under the command-line rules, so they show that threading the parameter through changes nothing for shell users.

The cases where the rules differ between callers are better tested at the server level. The server-through-pipes tests, including the one that gives the server a FIFO as standard input, look like the right place. This file only needs to show that the command-line path still behaves the same.

While I'm editing these calls, several lines become too long. I'll rewrap them, and also the `cantilever_variant` call for the second-order project and the expected buckling-source vector in `ReportBucklingSources`, which were already too long. That is formatting only: the expected sources stay load cases 1 and 3, then combination 1. I'll also check that no other caller of `render_report` exists outside these tests and the runner. Any that does would now fail to compile, and it would need to choose its own rules.